The archive command line can list, show, export, purge, erase and release submissions, but it cannot send anything. Form mails and webhooks that failed and were kept for retry just sit there: nothing on the command line sends the deliveries that are due, so a cron job or timer has nothing to call. There is also no way to send a submission's form mail again by hand. I want the command line to send due deliveries (with a way to pretend it is a given time, so the retry schedule can be tested) and to resend one submission's mail as a new delivery.

Today the option parser knows six commands, and takes_value lists which options expect an argument. parse_one maps each command flag onto ArchiveOptions::Command through set_command, which presumably refuses a second command. parse_archive_options then checks that a command was given, that filters go only with --list or --export, and that --json goes only with --list or --show. Nothing here can start a send, so the retry path for kept deliveries has no entry point.

I am adding two commands. --deliver takes no value and sends whatever is due. --resend ID takes the submission id into options.id, the field --show and --release already use, and marks it for a new delivery. I am also adding --now TIME, parsed with set_time into options.now the same way --since and --until are read, so that "Times are UTC unless they name their offset" still holds. I considered making --now a general override for every command. Only the retry schedule needs it, though, so I am rejecting it unless the command is kDeliver. Since now == 0 means "use the clock", the check is options.now != 0. That also means an explicit epoch-zero --now passes without complaint, which is harmless. --resend and --now go into takes_value, and --deliver and --resend go into kCommands, which probably drives command detection.

The missing-command error and archive_usage have to name the new commands. The header gains the enum values and the int64 now field. run_archive_command has to cover the new cases in its switch so every value is handled; it falls through to kArchiveFailed because the real sending lives elsewhere. The entry point routes those two commands to a delivery runner before run_archive_command is reached, and that runner loads the mail and webhook settings the way a web run reads them. The existing filter check still rejects filters with the new commands, because neither counts as filtering. Likewise --json with them stays rejected by the existing guard.

Tests should pin these behaviours. --deliver parses with no value, and --deliver followed by a value is an error. --resend ID sets options.id. --deliver --now with a timestamp sets now in milliseconds. --now without --deliver gives "--now goes with --deliver". --deliver together with --list is refused as two commands. Filters or --json given with --deliver or --resend are refused. Finally, the no-command error names all eight commands.